The reporting-at-exit script in the device-list exit test depends on timing. The exit gives up on a listener call still in progress after a short default wait, so a slow or busy machine can make the result vary. The outcome should not depend on machine load.

In the reporting-at-exit script, the exit begins while the listener is still being told of a device, and that call takes 200 ms. The Owner's destructor waits on g_reportEnded for up to 5000 ms. That only covers the test side. The library's exit waits for the in-flight report only as long as its device start wait allows, and the test presumably runs with a shortened hook value. On a loaded machine the 200 ms report can overrun that shortened wait, and the exit then proceeds before the report ends.

I'd rather not hard-code a larger number. I'll call RtcTestHooks::setDeviceStartWaitMs with RtcDeviceList::kStartWaitMs right after RtcDeviceList::watch, so this script uses the real production bound and the report, not the timeout, is what ends the wait. The header comment for this script should also say the exit waits up to kStartWaitMs. The test should pin down that the exit returns only after the report finishes.